The path check in file_Create is only tested against two lone surrogates, 0xD800 and 0xDC00. A lone surrogate at the top of the low range, 0xDFFF, also has to be refused with code 4. The test should cover it so that a bound error at the upper edge of the range is caught.

On non-Windows builds the test builds a path from vpath("a"), one unpaired surrogate and "b", and expects file_Create to return 4. Today it tries 0xD800, the first high surrogate, and 0xDC00, the first low surrogate. Both are lower bounds. A check written with an off-by-one at the top, such as a strict less-than against 0xDFFF, would pass both cases. It would then let 0xDFFF through and encode it as malformed UTF-8 on disk.

I want to add 0xDFFF to the loop and not write a separate test. The case has the same shape and the same expected code, so the list of values is the natural place for it. I don't know yet whether the conversion code handles the upper bound. That still needs a look, and if it fails, the bound check there should be fixed too. The Windows branch stays excluded as before.